The command line runs readiness, link validation and link popularity, but it cannot run the Site Audit, which today only runs from the app. An audit command is wanted. It should run the audit over a project's sites, write the summary page, and export findings with --json and --csv like the other commands. For CI, it needs --fail-on error|warning. With that option the command exits with the findings code when a finding of that severity or worse exists, so a build can fail on errors only or on warnings as well. Notices never fail it.

The shared analysis command code handles three kinds: Readiness, LinkValidator and LinkPopularity. ParseArgs takes --nested for every kind except popularity. KindOfResults maps each kind to a results kind for the exports. HasFindings decides the findings exit code from the results alone, because each existing kind has only one notion of "found something". The audit is different. Its findings carry a severity, so the result depends on a threshold the user picks. I'm adding SiteAudit to AnalysisKind and a failOn field to AnalysisArgs that defaults to Error. HasFindings also takes the parsed args, so the audit case can call HasAuditFindings with parsed.failOn.

For parsing, --fail-on takes a value and also sets failOnFindings. That way the existing final return expression stays the same apart from its new argument. Any value other than "error" or "warning" fails the arguments with a message naming it. The check for args.Failed() matters here: if TakeValue failed because no value followed, I don't want to report a second error for an empty string. Accepting "notice" was possible, but notices are meant to be informational, so only two levels are allowed. --nested is now refused for the audit, because the audit always crawls each site whole, as the selection comment now says.

Severity is ordered worst first (Error = 0), so "this severity or worse" means finding.severity <= threshold. With --fail-on warning, errors and warnings both trigger the code and notices never do. With --fail-on error, only errors do. selection.siteAudit is set from the kind. AnyAnalysis has to include it, or the run would probably be treated as empty. KindOfResults returns ResultsKind::Audit, whose CSV rows are site, check, severity, url and detail. A finding about the whole site leaves url empty.

Elsewhere, the command's help needs to use kAuditExitCodes, and the command itself needs registering. The runner probably needs to call the siteAudit writers and fill results.audit, which still needs a look. Tests should pin these cases. Warning-only results exit 0 under --fail-on error and exit 3 under --fail-on warning. Notices alone never give 3. A bad value such as "notice" is a usage error. Omitting --fail-on exits 0 even with errors. --nested is rejected for audit.